The Options dialog only knows whether keys that work in every window are offered at all. It never says how the desktop lends them. If the grab is refused while the dialog is open, the dialog does not learn of it. Users should see the path beside their choice, and the dialog should keep up with it as it changes.

Today open_settings passes the dialog a single bool from global_keys_offered. It then subscribes to note changes with a listener that takes only the note text. The session's NoteListener carries only the string. So when the grab is refused after the dialog opens, the dialog keeps showing the full list of choices. The "not offered" state was also folded into a special note string, no_global_keys_note. I am replacing that bool with a GlobalKeysPath that the session keeps alongside the note.

The session side changes to hand the listener both the note and the path. In MainWindow, the follow callback then sets the path before the note, so the combo box and the label layout settle before the note text goes in. At open I call set_global_keys_path in place of set_global_keys_offered. The dialog now clamps the current choice when its item count changes, so a refusal mid-dialog drops to Off alone. When the path becomes available again, the index stays at Off, the only one the short list held. A test should cover two cases. First, a refused grab while the dialog is open shows only Off. Second, the path label appears when keys are chosen.